Connecting to a server by host name blocks the game while the name is looked up. A failed connect also quietly goes back to whatever server was live before. That fallback should happen only when a server's FORWARD sends the client elsewhere. Connects should never stall a frame, and a failure should be reported once and leave the client disconnected.

Today connect_to_server remembers the live server's address as the fallback whenever it replaces a connection, so any connect that fails later, including a user's own, drifts back there. The time limit starts when the connect begins. Once name look-ups run on a background thread, that limit would also count the look-up time. Name resolution itself still runs inline before that, which is what stalls the frame. I am moving look-ups onto detached threads with their own limit, net_lookup_deadline_ms. pending_deadline_ms then stays at -1 while c->lookup is set, and poll_connect starts the CLIENT_CONNECT_SECONDS window only when the socket connect proper begins.

The fallback becomes explicit. start_connect is shared by connect_to_server, which gives no fallback, and a new forward_to_server, which takes the previous address. That entry point is exposed through CoreOutward so the FORWARD handler can pass the current server's address. The old server is now closed with net_disconnect as soon as the connect starts, which clears its bout and spectator lists. A connect is also harder to reason about while an old socket lingers. The fallback is tried once and then cleared, so a failing fallback cannot loop. The handler test should check that FORWARD calls the forward hook with the server's address.